The test sources are not formatted consistently. Some long calls and adjacent string-literal pairs are written by hand in ways the project's formatter would rewrite. Bring this test file into line with that formatting so that future edits produce clean, content-only diffs and formatter checks pass.

In EditorJoinsLinesWithCrLf, the text is built from two adjacent literals, "If a\r\n \xA0" and "b\r\nEndIf". They are split on purpose: otherwise the hex escape \xA0 would swallow the following "b" as another hex digit. Today both pieces sit on one line in the ui::SetText call and again in the EXPECT_EQ on ui::GetText. The formatter puts each piece of a concatenated literal on its own line and wraps the call arguments. Joining the literals into one would be wrong, because \xA0b would parse as a different escape. The split must stay.

This is purely a layout change. The string bytes, the widget id 208 and the find check at position 5 stay identical, so the test should pass exactly as before. The other test files are being reformatted to the same style at the same time. No new test is needed. The existing assertions already pin the behaviour.